The burst still renderer simulates a million particles before it ever tries to write its PNG. A missing or unwritable output folder, or a name that isn't ".png", therefore fails only at the very end, after all that GPU work. The run should be refused at once instead, with the same "failed to write PNG" message the final write would give.

Today render_burst_to_png opens the job right away: it checks the frame size and the device limit, runs the particles, grades, and only then writes. A bad output path surfaces only at that last write. The mesh still used util::prepare_output, which created the folder. We are moving away from that: a still writes into an existing folder and no folder is made. So I'll call util::check_png_output(path) first thing and prefix its error with "failed to write PNG: ", the same context the write gets. Doing it before open_job means the path error now comes before "invalid frame size" and before the device's errors, so the header comment has to give the new order. It should also say the path is checked twice, early and at the write, and that the folder must already exist.

The check gives the same error text as write_png for a missing folder, a parent that is a file, an unwritable folder, and a non-".png" extension in any letter case. The util tests already pin that match. A test for this function should probably cover a missing folder and return before any device is opened.